The classifier and its helpers still carry cryptic inherited names such as whichwhois, domcmp, myinet_aton, asn32_to_long, queryformat, openconn, do_query and verb. Someone reading the benchmarks, tests or dispatch code has to look each one up to learn what it does. The names should say plainly what they do, the same everywhere in the project, with behaviour left exactly as it is.

The project is renaming across the board: whichwhois becomes choose_server, domcmp becomes domain_has_suffix, the dotted-number parsers become parse_ipv4_loose and parse_asn_dotted, and so on. This benchmark file calls whichwhois in two places. One is BM_whichwhois, which normalises the 24 objects once and then times only the classification. The other is BM_normalize_and_whichwhois, which normalises inside the loop. Once the declaration is renamed, these calls no longer compile, so they have to follow.

I'm also renaming the benchmark functions and their BENCHMARK registrations, and rewording the header comment, so the reported names match the function being measured. Keeping the old names would leave a report that refers to something that no longer exists. That does mean any saved baseline keyed on the old benchmark names won't line up with new runs, so whoever compares results needs to expect that.

The benchmark bodies stay as they are. The normalisation, the DoNotOptimize calls and the SetItemsProcessed count per object do not change, so timings are comparable apart from the label. There is nothing new to test. The existing classifier, table and fuzz checks, once renamed, should pass unchanged, and that is what shows the rename is purely cosmetic. I still need to check other callers and the header to make sure no old name is left behind.